The declaration of ResultText only loosely says what the deflection text looks like. It leaves open how values are rounded, when exponent form appears and what it looks like, and what zero, infinities and NaN produce. The output window and report depend on this format, so it should be stated exactly.

Today the comment on ResultText promises seven significant digits, no trailing zeros, no trailing separator, a leading minus for negatives, and the caller's decimal separator. That says nothing about whether rounding happens once or in steps, or how ties go. It also leaves open where plain notation stops and exponent form begins, and how the exponent is spelled. Negative zero and non-finite values are not covered either. I want the contract written down: one exact rounding to seven digits, ties to even. Zero of either sign prints as "0". Plain form applies from 0.0001 up to, but not including, 10 million. Otherwise the text is mantissa, 'E', the exponent's sign and at least two digits. Infinities and NaN print as "inf", "-inf" and "nan".

The plain-versus-exponent decision goes by the rounded magnitude, so a value just under 10 million that rounds up reads "1E+07". The implementation still needs a look to confirm it matches each clause. Tests should pin negative zero, both bounds, a tie, "1E-05", and the non-finite texts.